Drawing on the canvas sometimes gets stuck in a press that is already over. If the mouse button is released outside the canvas, moving the mouse afterwards keeps drawing without any button held. Some tablets report the tip's release while still listing the tip as held, so that stroke never ends. A new press that begins while an old one is still open joins the old line's end to the new strokes. A cancelled touch ends its line back at the starting point, not where the finger last was. Every press should end cleanly, and its line should end where the press was last seen.

Today PenInput keeps the current press in m_source, m_dragging and m_pressedAt. A mouse move only asks whether the press came from the mouse and then calls moveTo, so if the release went somewhere else the press stays open. Hover moves then draw as if the button were held. A tablet release ends the press only when event->buttons() is empty, so a driver that still counts the tip as held leaves the press running. begin simply overwrites the old state. The window has already seen a mouseDown for the old line but no mouseUp, so the next moves continue that line from its old end. TouchCancel calls cancel(m_pressedAt), and a line it drew is therefore closed at the press point.

Three of the four problems need the same thing: to know where the press was last seen. I will add m_lastAt to the class. begin sets it to the press point and moveTo updates it on every move. The touch cancel and the new cases then cancel at m_lastAt. A mouse move that no longer holds Qt::LeftButton is taken as proof that the release was lost, so it cancels the press instead of moving. begin cancels any open press at m_lastAt before it takes over. Going through cancel, not end, keeps the existing rule that a press which never became a drag is dropped as a tap and never turns into a click. The comment on cancel should describe this wider use.

For the tablet I considered ending on any release. That would break the barrel press, which emits mouseDown with the right button straight away and should last until no button is held. So I will record which button's release ends the press: Qt::LeftButton for the tip and Qt::NoButton for the barrel. The press ends when no button is held, or when the released button matches the recorded one. For the barrel, the empty-buttons test still carries the decision. The member needs a comment in the header explaining this.

Tests should drive a PenInput wired to a real canvas and picker, the way the window wires them, and record every down, move and up with its button and pixel position. They should cover these cases. A mouse press, then a move, then a move with no button held gives an up at the last point and no further moves. A second press arriving while the first is open first closes the old line. A cancelled finger ends at its last point, and a cancelled tap produces nothing. A tip release that still reports the tip as held ends the stroke. A barrel press survives until the last button is lifted.